When a daily conversion is cut short at the Monday's calendar bar, before the week and month builds are finished, reopening the daily window shows an empty queue. The day is treated as done even though its run stopped partway, so nothing prompts the user to convert it again. The interrupted day should still be listed in the queue, alongside the owed week and month builds, so the next conversion finishes it. Kills later in the week or month build should still leave the queue empty.

The cut-short test kills the run at several writes: the Monday's calendar bar, and the first, middle and last writes of the week and month builds. On reopening, it checks what the window lists as owed and currently expects an empty queue in every case. A kill at the calendar bar falls before the day has finished, yet the day drops out of the queue anyway. I want a record of the steps under way to outlive the kill, so that reopening shows the interrupted day as still queued. Kills inside the week or month build come after the day's own work, so those cases should still expect an empty queue. I give each kill case its own expected queue, which is the Monday's name for the calendar kill and empty for the rest.

The record probably lives in the data folder's root. Tests that run as a user without write access therefore need the root folder writable, while Down and KD stay closed as before. The chip-merge permission tests need adjusting for this. In the daily-window test, the WeekFails case deletes the kw folder. That probably no longer makes deciding the week fail, so I damage the calendar stock's week file instead, remove it afterwards, and update the comment to match.